On the PC touch wall panel, the clock, thermostat and colour pictures ("Scherm voor klokinstellingen", "Thermostaat instellingen", "RGB Sturingen") are shown but disabled. The screens behind them are not part of the program, so someone at the panel cannot set clocks, the thermostat or RGB lighting from it. I want those three pictures to open their screens next to the panel. A touch on the panel or on one of those screens should reset the idle count. When the screen saver starts, it should close the clock and thermostat screens. When the module context is missing, the pictures should stay disabled.

Today the window-setup code builds the panel, its configurator, its indexer and its reaction window. The program's window creation still lists TPCTouchAGD, TPCTouchHVQ and TPCTouchRGB only as comments. In TPCTouchscreen::buildFixedPictures the three pictures are created with setEnabled(false), and nothing is connected to them. So the gap is on two sides. The panel has no way to ask for these screens, and nobody registers them as windows.

To keep the panel free of the window registry, I am adding hooks to TouchScreenHooks: showClockScreen, showClimateScreen, showColourScreen and closeSubScreensForSaver. This follows the pattern already used by showIndexer and showReactions. Each picture is enabled only when its hook is set. On click it presses the counter and then calls the hook. When the tick hits ShowSaver, it calls closeSubScreensForSaver. In addPCTouchscreen the show hooks become context.windows.show on new WindowIds PCTouchAGD, PCTouchHVQ and PCTouchRGB. The close hook looks up the AGD and HVQ windows with context.windows.window and closes them if they exist. The colour screen is not in that list, matching the requirement that the saver closes only the clock and thermostat.

The sub-screens need the module context's sender, the project, the data, the platform, the monitor and the interpreter. I am building that in one place, a helper returning std::optional<pctouch::SubScreenContext>. It returns nullopt when context.data or context.modules is missing, so the three add functions skip registration. The declarations note that they are "left out without the module context". One wrinkle: addPCTouchscreen still installs the show hooks unconditionally. If the windows were skipped, show on a missing id has to be harmless, and that probably needs a look in the window registry. The helper also supplies:
- appTouchCode, read through readAppSettings;
- the panel layout, read fresh from ProjectSettings::read(...).pctouch;
- resetLastPressed, routed to a new TPCTouchscreen::resetLastPressed that calls m_counter.pressed(), so touches on a sub-screen reset the panel's idle count;
- the same makeKeyboards as the panel;
- the panel as a QWidget.

Reading settings through lambdas means the screens see current values, not a snapshot taken at startup.

Elsewhere, the header gains the three add declarations, and createProgramWindows replaces the placeholder comments with the calls. AGD and HVQ are created near the other panel windows, and RGB after the colour window. Adding the climate screen also pulls in control-line work for set points and comfort 0. That work is separate from this file.

The test fixture sets the four hooks to log entries. The test should do the following:
- tick 100 times, then check that all three pictures are enabled;
- click them and check that the log reads showClock, showClimate, showColour in that order, and that lastPressed is back to 0;
- tick once, call resetLastPressed, and check that lastPressed is 0 again;
- tick 240 times and check that the last log entry is closeSubScreens, confirming the saver fires the close hook.